Some MP3 files are refused as not being MP3 even though ordinary players play them: stream rips, files cut mid-frame, and files with a few zero or junk bytes before the first frame. Today a stream counts as MPEG audio only when a confirmed frame sits exactly at the start or right after the ID3v2 tags. These files should open, while WAV files, raw samples and noise must still be refused. The decoder should also start at the frame that detection found. It should never read the tags or junk before that frame, since it would load an oversized tag whole.

Right now `findFirstFrame` skips the ID3v2 tags with `skipId3Tags`. It then parses one header at that exact spot and confirms it by what follows. For a frame with a stated length, that means the next header, the stream's end or an ID3v1 tag. For free format, it means a matching header within 8 kB. If anything fails, it returns -1. `createReaderFor` uses that answer only as a yes or no. It then hands the whole stream to libmpg123 through `readFromStream` and `seekStream`, which pass the raw `juce::InputStream` through. So the decoder sees the tags and loads them itself, and it may resync onto a frame other than the one that was checked. Separately, `formatOfContent` detects MP3 by just the sync bits of the first two bytes.

I want detection to tolerate a little junk the way decoders do, without letting noise through. The comment's figures set the bar. A header parses in noise roughly once per 5,000 bytes, and a second matching header where the length says is vastly rarer. So past the exact start I require a run of frames: four in a row, each beginning where the previous one ends and each of the same stream. A shorter run of two or three is enough only when it ends exactly at the stream's end, or meets an ID3v1 tag whose 128 bytes end the stream. The search covers offsets 1 through 4096 past the tag end. The offset-zero case keeps its old, looser single-confirmation rule, which I move into `nextFrameFollows` unchanged. Free-format frames cannot chain by length, so the resync path rejects them.

For decoding, I could let mpg123 resync on its own, since it already skips what it cannot parse. But then its choice of frame could differ from ours, and the tags would still be read. Instead I give the callbacks a small view, a stream pointer plus a first-frame offset. That view becomes the handle passed to `mpg123_open_handle`, and the stream is positioned at `firstFrame` first. In `seekStream`, SEEK_SET offsets are shifted by the first frame, with a check for negatives and for overflow. SEEK_CUR and SEEK_END pass through. The result is reported relative to the first frame. A seek that would land before the first frame puts the stream back where it was and returns -1, so the bytes before the first frame stay hidden from the decoder.

That needs the first-frame offset passed into `Mp3Reader`. So `openCodecReader` becomes variadic and forwards extra constructor arguments, and `createReaderFor` computes `firstFrame` once and passes it along. `formatOfContent` should call `findFirstFrame` so that content sniffing agrees with what opens. The header docs for `Mp3AudioFormat` and `findFirstFrame` need to describe the resync rule, and say that tags are never read. `findFirstFrame` must still restore the stream position in every path.

Edge cases to watch:
- A run cut off by the stream's end counts only with at least two frames and an exact landing on the end.
- An unknown total length (`total` < 0) disables the end-of-stream shortcuts.
- A short read of the 4100-byte window just ends the scan.
- The scan stops at the first offset that qualifies, so the earliest run wins.

Tests should pin down these cases:
- A file with some zero bytes, and one with a partial frame, before valid frames both open and decode the same audio as the clean file.
- Junk beyond 4 kB is refused.
- WAV, raw samples and noise are still refused.
- A two-frame file ending exactly at the stream's end or at an ID3v1 tag is accepted.
- A large ID3v2 tag opens without being read whole, and decoding starts at the returned offset.
- `formatOfContent` reports ".mp3" for the resynced case.